The workbench still reports file problems in English, while the rest of the program speaks Slovak. The tips dialog even shows a bare "File not found" with no path. Every "cannot open", "cannot create" and "cannot write" message, and the oversized-room error, should use one consistent Slovak wording that names the file. Users should see the same message wherever the same failure happens.

Right now each caller builds its own message. TAbout_Box::LoadLicence, OpenProductPage and LoadEditorTemplates format "Cannot open file %1". TForm1::LoadProgram concatenates "Cannot open file " + path. WriteProgramFile and SaveRoomImage say "Cannot create file". TTipsForm::NextTip says only "File not found", and WriteSettings says "Unable to write to". Because every site writes its own text, the wording drifts and none of it is Slovak. Rather than translating each literal in place, I'll put the open/create wording in one place in world, with CannotOpenFileText and CannotCreateFileText taking a std::string path. SaveRoomImage in world throws TFileError with a std::string, so the helper can't depend on Qt. The Qt callers convert with QString::fromStdString and toStdString. The tips case now passes its path, so the user finally learns which file is missing. The settings write message stays a local Slovak literal, "Nedá sa zapisovať do súboru %1", keeping the native separators. The room-size error becomes "Miestnosť je príliš veľká na zobrazenie (… bodov)".

Comments that quote the old English text in the about box header, the settings header and the renderer header need updating too. The tests should pin the exact strings. For the tips file, licence.txt and help/index.html that is "Nedá sa otvoriť súbor " plus the full path. The settings test expects the write message with the native path. Dialog and open counts should stay unchanged.